Printed frame lists can run past the right-hand rule when a row's text, usually the Description, is wider than the page leaves room for, and nothing detects it. Before printing, we need to be able to tell whether every selected frame's row fits inside the rules, so the user can be warned or choose another layout.

PrintLayout already works out each column's start position (starts_) from the metrics and the column selection. It knows the left margin and the rule inset (line_), which the test comment puts at 20 pixels from each edge. What it lacks is a check of one row's cells against the usable width. I'll add a RowFits method that takes the furthest right edge over the row's cells and compares it, plus LeftMargin(), with PageWidth minus line_. A right-aligned column such as No. counts as ending at its column's end, so a long number never fails on its own. A left-aligned cell counts as its start plus its TextWidth. A caller can then loop over the chosen frames using FrameCellText, stopping at the first row that does not fit.

The test should pin down the exact boundary. With width 200, No. ends at 30 and 26 Description characters end at 180, which fits, while 27 does not. It should show that an over-long right-aligned number still fits. It should also show that on a page only 60 wide, the No. column by itself already overflows.